The startup benchmark's warm round cannot be told apart properly from the cold one. The second game it opens should differ from the first, so that its page texts can be told from the previous game's. The demo portal has a frame with its own button that leads to another game, but the screen probes can only find the portal's own server buttons, not that one. The probes also lack a looser check: one that says the game page's background fills the view even before the stage's border is drawn. Both are needed so the benchmark can enter games by clicking, as a player does.

The page probes today know three demo colours: the portal's buttons, the game page's background and the stage's border. `portalButton` finds the portal's first server button. `gamePagePainted` grabs a 20 by 150 region starting 10 pixels right of and 30 below the page's corner. It counts pixels within a tolerance of 4 per channel of the background and of the border colours, and answers true only when both counts reach 100. Nothing can find the button inside the portal's frame. Nothing can say that the background dominates the view while the border is still missing.

For the frame button I want a signature that the portal's own buttons cannot match. The frame has its own background, 0x1a100a, and its button sits 8 pixels in from the frame's edge at the list's indent. So I grab a 16-pixel-wide strip, 20 pixels in from the page's left edge, over the full page height. A row counts when column 2 shows the frame background and column 12 shows the button colour. A run of such rows that is at least 10 long, ended by a non-matching row, becomes the button. I return a rect 28 pixels in, 60 wide, as tall as the run, so that clicking its centre lands on the text. Runs shorter than 10 rows are discarded, which filters out anti-aliased edges and stray matches. Portal buttons outside the frame have no frame background to their left, so they do not match.

For the background check I do not want to copy the grab-and-count loop. I pull it into a helper that returns both counts. `gamePagePainted` keeps its two thresholds on top of it. The new check uses only the background count and needs at least half of the 20×150 pixels. That makes it true whether or not the stage has been drawn. Its caller still needs a look; it is probably a wait in a round that must not hinge on the border.

Elsewhere the header needs the two new declarations. The client round then clicks the portal's server button for the cold jump instead of sending a bridge command, and clicks the frame's button for the warm one. The web-view round waits for the frame button on return and uses a different server for the warm navigation. A test should pin several cases: a portal button alone is not taken for the frame's button; a run under 10 rows is ignored; the returned rect's centre falls on the button; and the background check flips exactly at half the sampled pixels.